Switching editions from the general menu's edition buttons works, but the same switch is also needed on the way back from a side trip. That path has no table-first switch to call, because the rules live only inside the menu's click handler. Any caller should get the same guarantee: the edition never changes unless its content table actually opened. A file that exists but cannot be read should be reported as a read failure, not as missing.

Today GeneralMenu::editionClicked does everything itself. It opens the edition's table through GeneralMenuPort::openEditionTable. On failure it reports MissingFile with the error appended and redraws. On success it clears g.Custom, calls CambiaEdizione with the port's bank loader, and rebuilds the topic lists. Those three port members are the only things the switch needs, but they sit on a port that also carries the walk, the menu's own window and the viewers. No other caller can reuse the switch. I'll move them into a small EditionPort interface in the edition header, with harmless defaults: openEditionTable fails with "nessuna tabella" until a table is plugged in. Next to CambiaEdizione I'll add a switchEdition(g, port, edition, error) that keeps the table-first order. It also rejects an edition number that editionInfo doesn't know before touching the table.

GeneralMenuPort then derives from EditionPort. The window-only members split off into a GeneralMenuView, which TMenuGen and the GeneralMenu constructor need to follow. Failure reporting should tell MissingFile from FileIo and strip the reader's leading "Cannot read <path>: ". Tests should pin three things: on failure the flags, Custom and the letter stay unchanged; the topic lists are rebuilt only after a successful open; and an out-of-range edition never reaches openEditionTable.